The data grid window has no way to save its cases as a table file. Today a user can only copy selected cells to the clipboard, which is clumsy for large files and loses the choices of header, labels and missing values. They want to write the shown cases as CSV, TSV or .xlsx from the grid's menus, picking the file and its type, then options such as columns, header text and how user-missing values appear. This should match what the command-line tool's new conversion offers.

GridAdditions already adds the grid's extra commands: find, go-to, copy, sort and the filter bar, each an action built through Action() and offered from the cell and header context menus. Nothing writes the cases out. The core now has a table conversion that walks a loaded grid's rows in display or file order and writes them without growing memory. The window only needs a front end to it. I add an exportTable action labelled 形式を選んで書き出す... to both menus, plus an ExportTable slot. The slot asks for a file and its type, then the choices, and hands the rest to the core. I am not building a separate writer in the form, so the window and the command line stay consistent.

The dialog needs sensible defaults. The selection is the natural default for which columns and rows to write. So I want a private SelectedBlock helper that returns the top and bottom display rows and the selected columns in their on-screen order, which can differ from file order after moves. With no selection it falls back to the current cell, and it returns false when there is neither. Copy probably computes something similar today and could share it, but I still need to check that. I also need `<vector>` in the header for the column list.

Edge cases: an .xlsx sheet's row and column limits, which TableLimitProblem reports in Japanese and which must be shown before writing. Cancelling through the progress dialog must leave no file behind. A filter or sort must be honoured by choosing the display order. Tests should pin down SelectedBlock's column order after a move, its fallback to the current cell, and that a cancelled export leaves nothing at the path.